The classification dialog keeps its department entries only as the text lines of the list widget. Editing a department, classifying, and reading the selection all work by re-reading those strings. The dialog should hold the entries as structured values and show them as formatted lines, so that no caller has to parse display text.

Right now ClassificationDialog fills lst_abteilung_ from a vector of strings that LoadClassificationDialogList builds with SystemNumberNotation. entries() and selectedEntries() read the lines back through ListLines and SelectedListLines. editDepartment takes currentItem()->text(), passes that string to StaffingDialog, and writes the returned string back into the item. The text line is the only record of each entry. Other dialogs are moving to a ValueList that pairs a QListWidget with a vector of values and a formatter, so I'll follow the same pattern. I'll keep a std::unique_ptr<ValueList<ClassificationEntry>> that is created in buildListFrame. Its formatter is BuildDepartmentEntry(entry, SystemNumberNotation()), and the headers inline entries() and selectedEntries() on top of it.

loadList then assigns list.entries directly. The loader now returns a Result, so the StoreError catch becomes a check on that result. In editDepartment, an empty list means currentRow() is empty, and the function returns early. StaffingDialog has to take and return a ClassificationEntry. Tests should check three things: a value replaced through editing is shown again with the same format, selectedEntries keeps list order, and an empty list makes editing do nothing.